The syndrome and dictionary loaders each repeat the same steps after opening a data file: they secure the reader's chunk, close the file and report if that fails, and attach the stream. Fold this into the shared open step so both loaders stay consistent and shorter.

Right now `openMeasured` takes a `FileAccess`, opens the named file, and seeks to the end to measure it. It then seeks back to the start, reporting the matching message from `OpenMessages` on the first failure. After it returns, `loadSyndromeFile` and `loadDictionaryFile` each call `reader.allocateChunk()`. On failure they close the stream and report `Message::ChunkAllocation`. On success they call `reader.attach`. That tail is identical in both loaders, and the only difference is a comment noting that the dictionary normally reuses the chunk the syndrome loader left behind.

I'll have the helper take the `LineReader` itself, get `FileAccess` from `reader.files()`, and finish with the chunk allocation and the attach. I'm renaming it `openForReading` because it now does more than measure. The `OpenMessages` parameter stays as it is, since the chunk failure always reports the same message. The failure path still has to close the stream before reporting. The caller still owns closing the stream on success, and the header comment already says that. Tests should cover both loaders. A chunk-allocation failure should close the stream, report `ChunkAllocation`, and return false. On success the reader should be attached to the opened stream, and the dictionary should still work when the reader already holds a chunk.